When a file is read twice and only one result is kept, the reading that gets thrown away still writes diagnostic dump files. Those files can overwrite or muddle the ones for the kept reading. A caller needs a way to stop dump writing on the current thread while the throwaway work runs.

Right now WriteDiagnosticDump always goes ahead. It looks up DiagnosticsDirectory, and if that is there, it replaces the named file. The document loader is about to recover two versions of the stream: the reassembled one and the stream as it came. It recovers the plain one first, and only afterwards does it know which to keep. Dumps carry fixed names and are written in Replace mode, so the plain reading would leave files that do not belong to the result the user gets. The messages and the log are already held back with a quiet flag and a log capture. Dumps need the same kind of hold.

I am adding a scoped object with a thread_local counter. It can't be copied, and nesting works because the counter just adds up. A counter is better than a bool, because with a bool an inner scope ending would turn dumps back on too early. Thread-local matters because other threads must keep dumping. While the counter is above zero, WriteDiagnosticDump returns false. I return before checking the directory, and before any write that could fail, so FailedDiagnosticDumps probably is not raised by a write we chose to skip. The text overload probably routes through the byte overload, but I still need to check that. Tests should cover three things: no file appears while the guard lives, writes come back after the guard is destroyed, and nested guards keep dumps off until the outermost one is gone.